A telnet caller can send a long run of commands, such as a huge subnegotiation or a flood of requests. One read of the line then loops through all of it inside a single call, so the serial pump and the FOSSIL look-ahead stall without limit. Each read should take at most one byte off the wire. Command bytes should still cost the reader's per-pass budget, but they must not count as program activity.

Today LineBackend::Read only promises not to block, and the telnet line's Read loops over its inner line. It keeps going through IAC sequences, option requests, subnegotiations and the CR NUL / CR LF pairs until it finds a data byte or the line goes quiet. A 100,000-byte subnegotiation is therefore consumed in one call, which ignores the credit the serial pump hands out per pass. I'll add a fourth LineRead value, kControl, meaning one protocol byte was taken and there is nothing for the program. I'll also tighten the interface contract to one byte per call. Reporting kNothingYet instead would be wrong, because the pump treats that as a quiet line and resets its credit. Reporting kControl lets callers keep reading.

Every caller then has to handle kControl. The serial pump spends one credit on it, schedules itself again soon when credit runs out, and does not touch the watchdog or the signals. The FOSSIL look-ahead skips a bounded number of control bytes per look. The test helper ReadAll skips them too. A test should pin that each read lowers the wire's pending input by exactly one, and that the count of control reads before the 'k' equals every command byte. The fuzz target should check the same thing.